The Image > Multi-Shoot Tools menu has no entry that gathers the tools in one place. Noise reduction and the anti-shake merge each have their own command, but the umbrella "Multi Shoot Tools" command does nothing yet. We want it to open a small modal tool window with a short explanation, a button for each multi-shot tool, and a Cancel button. Tools that are not available yet, such as HDR, should show but be disabled. Choosing a tool should close the window and start that tool's usual flow, so users find these features in one place.

Right now the dialog-runner table registers commands 32872 and 32873, which build a CMultiNRWork or CMultiASWork and call Run() directly. Nothing handles 32875, and the comment above the table says a command without a runner stays disabled. So the entry point is missing. I'll add a CMultiShootDlg built from a new IDD_MULTI_SHOOT template in the multi-shot template table. The template is 320 by 120 dialog units with a caption, an IDC_MULTI_SHOOT_TEXT static line and a full-width Cancel at the bottom. The tool buttons are CImgButton members created at runtime, because their pictures come from a new MultiShotPictures set that the resource generator writes into the skin. A RunMultiShootDlg(frame) function gets registered for 32875.

A tool button should not copy the work objects' setup. It should close the dialog and then hand off to the same Run() path the separate commands already use. Clicking IDC_MULTI_NR should therefore end with IDOK and go straight into the existing first step, CMultiPhotoSelectDlg. HDR stays disabled and NR and AS stay enabled. Whether AS depends on an open photo probably needs a check in the work code. The test sets thePhotoDocument.m_path so the normal precondition holds.

The test goes under MultiDialogsTest and is skipped when the corpus photo is missing. Through the modal hook it checks the laid-out window width (490 pixels) and the Cancel width (465). It checks that every button in m_buttons has a window, and the enabled state of NR, AS and HDR. It saves a screenshot and then sends a BN_CLICKED for IDC_MULTI_NR. It expects DoModal to return IDOK and the photo-select step to be shown exactly once; the hook cancels that step. Afterwards it clears m_path so later tests aren't affected.